Each dynamics report spells out its figures twice: once for the text table and once for the JSON object. That means every key, its rounding and its missing-value text are written two times. The two lists can drift apart. A figure might be added to one and not the other, or rounded differently. I want each report to list its figures once, with the table and the JSON built from that one list. The output should stay as it is today.

Today the shared header has three helpers. `optionalText` gives a value in fixed decimals or the missing text. `jsonNumber` gives the same value rounded to those decimals, or null. `jsonObject` joins prebuilt key/value strings into one line. Each figures function, such as `trackFigureRows` and `trackFiguresJson`, then keeps its own parallel list of keys and decimals. Counts like `measuredSamples` go through `std::to_string` in both. I plan to replace this with one description per figure: the key, an optional value, the decimals, and the table's missing text, which defaults to empty. From a vector of these, one function builds the table rows and another builds the JSON. Each report then needs a single local list.

Counts become doubles with 0 decimals. I should check that `fixedText` at 0 decimals, and `numberText` of the parsed result, print the same digits that `std::to_string` did. For a 0-decimal value I expect no trailing ".0". The JSON still writes null for a missing value, and the table uses the missing text. The step report's functions also need moving onto the shared list, and probably any other reports that use the old helpers. Tests should fix the exact table rows and JSON text for a track result with readings and for one with none. That covers "no readings", null, and the integer counts.